The sidebar of sources says too little to a screen reader. A folder or feed row is read as its bare title, with no word on what kind of row it is or how many unread or starred articles it holds. Section headings also sound the same as real sources. Blind users should hear each row as, for example, "Tech & Science, folder, 4 unread", and each section label should be announced as a heading.

Right now SourcesModel::data gives a section row only display, font and IsSourceRole data. Every other role returns nothing, so a screen reader gets no hint that the row is a heading. Source rows fill in title, icon and badge, and the accessible text probably falls back to the display text. I want section rows to answer Qt::AccessibleDescriptionRole with "Heading". I also want an early branch for Qt::AccessibleTextRole on source rows. That branch builds a sentence from the model's own DisplayRole, SourceKindRole and BadgeRole, so it follows tray, folder and feed rows without duplicating their branches. Only folders and feeds get a kind word, because trays such as Starred already say what they are.

The count goes through QLocale so that large numbers are grouped properly. A count of zero is read as "no unread" rather than "0 unread". A source whose kind has the starred scope counts starred items, so its count is read as "starred" and not "unread". The timeline rows get matching spoken text as well. A test should read the sidebar over AT-SPI and check the exact sentence for a folder, a feed with zero unread, and the starred tray, and check that section rows are described as headings.